The fuzz target only ever streams its input in parts of one fixed size, taken from the input's first byte. That never produces the case where one part ends inside an escape or a multi-byte character and the next part is long, and that case is where the JSON library's escape buffer once overflowed. The fuzzer should also cover it, still checking that the streamed result or error matches what the whole-input reader produces. That way a regression there is caught.

Today compareStreamed takes the input, the value the whole reader produced (or its error), and feeds a json::StreamParser with parts of partSize. partSize is 1 plus the first byte modulo 17. The loop writes every slice at that size, so any part after the first is at most 17 bytes. A short part that stops mid-escape or mid-character is therefore always followed by another short part. The library once overflowed its escape buffer on exactly the opposite pattern: a cut inside an escape followed by a long part. The fuzzer never reaches it.

I am adding a boolean, cutOnce, and not a second function. The comparison against the whole reader, the sink and the error handling all stay the same. Only the slicing differs: when cutOnce is set and at is past zero, the part size becomes everything that remains. The loop therefore advances by the size actually written, not by a fixed step. Because partSize still comes from the first byte, the fuzzer can place the single cut anywhere in the first 17 bytes. That is enough to land inside an escape near the start. When the input is at most partSize long, cutOnce behaves the same as the old path, which is harmless. Empty input still writes nothing and goes straight to finish.

LLVMFuzzerTestOneInput then calls compareStreamed twice, once with cutOnce false and once with true. This applies both on the error path and on the success path, so mismatched errors are checked under the single cut as well. The comment above the function should explain why the one-cut mode exists. Any unit test for the overflow itself belongs with the stream-parser tests. This fuzzer only has to keep the pattern reachable.